The Console class has a print_validated routine that only forwards to print, so it adds nothing. It is used solely by the port-selection reports. It should go, and those reports should call print directly, leaving fewer entry points on the console's surface to understand and maintain.

Today Console::print_validated is a variadic template whose whole body is a call to print with the same format and arguments. Its comment says it is for the port-selection reports, and those are its only callers: report_rejection's four messages and the two error and usage messages in select_port. Because it changes nothing about the output, removing it and calling print at each site should produce exactly the same text. The class comment also says output goes through "one of its three routines", and that wording should be loosened so it no longer counts them.

I could keep the name as an alias, but a forwarder with no behaviour only suggests a validation step that doesn't exist, so deleting it is clearer. Other callers of print_validated outside these two files probably don't exist, but I'll grep to confirm before building. A test should pin the exact console text for each rejection case (no digits, an invalid character, a value out of range) and for the bad-port usage message. That shows the output hasn't changed.